The button and scene tests are more verbose than they need to be. The `Updates(count)` helper spreads a simple loop over three lines. The disabled-button test repeats the same "send an event, then disable, then enable" sequence twice by hand. The scene test spells out the lifecycle calls one per line. This makes the tests longer and harder to scan, and it hides what each case is really checking. The goal is a tighter layout with identical test behaviour and assertions.

Today `Updates` counts `count` down with a for loop whose body calls `scene.Update()` once per step, so nothing happens for zero or negative counts. I can write it as a one-line `while (count-- > 0)` loop. The post-decrement compares before decrementing, so it runs exactly `count` times and still does nothing for zero or negative values. Behaviour is unchanged.

In `DisabledIgnoresEventsFreezesAndEnableDecidesByWhatItLastSaw`, two blocks do the same thing: `button.OnEvent(...)`, then `Disable()`, then `Enable()`. One uses a mouse-down event and the other a mouse-out. The point of each block is "whatever the button last saw decides the mode on re-enable", so I'll fold the sequence into a local lambda that captures `this` and call it once per event. A plain test-fixture method is the other option, but this pattern is only meaningful inside this one test, so a lambda keeps it local.

The lambda takes a `CTEvent` by value. I still need to check that `CTEventMouseDown` and `CTEventMouseOut` convert to `CTEvent` without slicing away anything `OnEvent` relies on. If `OnEvent` dispatches on a type field stored in the base, passing by value is fine; otherwise I should take the parameter by const reference.

Inside the lambda I'll use the comma operator. It evaluates its operands left to right, so the call order stays exactly the same. The scene test gets the same treatment: `Initialize`, `Enter`, `Resume`, `Update` and `Draw` joined with commas on one line, still in that order.

None of the expectations change. The recorded call sequence, the Pressed/255 result and the Normal/phase-0 result must all still hold. That makes the existing assertions the check that the refactor preserved behaviour.